RAKE keyphrase extraction can only return a freshly built vector of records, each with its own text string and spans vector. A caller running it over many texts pays those allocations on every call. I want a way to extract into a buffer the caller keeps between calls, so that repeated calls stop allocating once the buffer has grown.

Today extract_rake_keyphrases builds a std::vector<SpannedKeyword>. Every entry reserves and fills its own keyword.text and its own spans vector, so each call allocates twice per keyphrase plus the outer vector. A flat layout fixes this. That means one entries array, one text buffer and one span buffer, with each entry holding offsets into them. I plan to add an overload that fills a FlatKeyphrases passed in by the caller. It clears the buffer first and writes the results in the same order as the record-returning form. I'll move the body into a rake_into helper that writes flat output. The span buffer is sized up front from the sum of counts, and each entry's spans_begin is set by a running offset.

The vector-returning form then probably converts from a FlatKeyphrases held in Scratch. That buffer has to join trim() so one large text doesn't pin memory. The Python conversion code should read either layout, hence the views. For the test, I'll run several texts through one kept buffer and compare text, score, count and spans against the records form each time. The texts should include overlapping adjoining runs and one with no keyphrase, which must leave the buffer empty.